When the browser tab running the game is closed, the latest settings and directory state are often lost. Today, whenever the page is hidden, the game writes "Game.ini" and "dir.txt" into its in-memory folder and then starts a full write-back of the folder to IndexedDB. A closing tab is torn down before that write-back finishes, so the files never reach storage. The two quit files should reach IndexedDB reliably every time the page is hidden, including when the tab is being closed, so that the player's settings survive the next visit.

Right now OnVisibility checks that the page is hidden, that gRun.running is set and that KelvorineWriteQuitFiles succeeds. It then bumps gRun.writesOnHide and calls SyncFilesOut, which hands the whole folder back to IndexedDB. That general sync is asynchronous and slow to begin. It first reads what IndexedDB holds, works out the differences and only then writes. A tab that is closing fires its final "hidden" and is gone soon after, so the read phase eats the available time and the writes never land. That is the cause of the lost files.

My plan is to skip the general sync on hide. Instead I open a readwrite transaction on the already-open database in IDBFS.dbs for the base folder, synchronously, inside the event handler. I load the local entry for each of the two files and put it into the store, then call tx.commit when the browser offers it, so the transaction is flushed without waiting for it to go idle. Because the transaction is created inside the handler, the writes are queued at once rather than after a round trip. I'm relying on the IDBFS internals DB_STORE_NAME and loadLocalEntry. That is a coupling to the Emscripten version that I should note. A file that fails to load is simply skipped. The quit path keeps using SyncFilesOut, where time is not short.

Edge cases: if the start-up could not open the database, there is no entry in IDBFS.dbs, so the function returns 0 and writesOnHide is not counted. A thrown exception gets a console warning and also returns 0. The file-header comment needs updating to describe the two paths. A test should hide the page and then check that both files are present in IndexedDB and that writesOnHide went up by one. It should also check that with no open database the counter stays put.